The music benchmark still measures the old design: it times loading the sound font into a synthesizer that lives in the player, then renders a minute of music live and reports the share of a core that takes. The player no longer keeps a synthesizer. The piece is rendered once to samples, and the audio output's thread only loops those samples. The benchmark should report what that design costs: how long rendering the piece takes, in wall and processor time, how much memory the kept samples use, and how little processor time looping a minute of them takes.

Today the benchmark opens the player with MidiPlayer::open and times that. It times a first load_sound_font call, then five more into fresh players for a page-cache median. It renders sixty seconds through player->render in tenth-of-a-second blocks at a hard-coded 44100 and prints the CPU share of one core. Resident memory is sampled before opening, after opening, with the font, and after playing. The player header now drops load_sound_font, unload_sound_font and render. It offers midi(), set_sound(RenderedPiece) and has_sound(), so the current benchmark no longer builds, and what it measures no longer exists.

What matters now is two things. One is the one-time cost of render_piece: wall time, CPU time and what stays resident afterwards, since the synthesizer and font are freed once rendering ends. The other is the steady cost of the output thread, which only copies looped samples. So I call music::render_piece(player->midi(), font, music::kRenderRate, never, error). It takes a cancellation flag, and here I pass a const std::atomic<bool> that stays false. If it returns nothing I print the error and exit nonzero, the same way the font load failed before.

From the returned piece I take the sample bytes as (round.size() + carry.size()) times sizeof(int16_t). I take the piece's length in seconds as round.size() / 2 divided by piece->rate. The divide by two comes from reading round as interleaved stereo, which fits the "stereo, 16 bits" wording I print. I compute both before moving the piece into set_sound, because the piece is gone after the move. I sample resident memory only after set_sound, so the figure is what a playing process keeps, with the synthesizer already freed. I drop the opened and with-font memory readings, and the open timing, since none of them says anything about the new design.

For the loop I use half-second blocks sized from kRenderRate and call player->read 120 times, which makes sixty seconds. Over a minute the CPU share is the milliseconds divided by 600, giving a percentage. I print it to four decimals because copying samples should cost a tiny fraction. I keep the peak-sample check so a silent or clipping render still shows up. I don't time wall clock for the loop, since read runs offline, not in real time, so wall time tells nothing about the output thread. For the same reason there is no warm-cache repeat: rendering is meant to happen once per run, and a median of repeated renders would mostly time the synthesizer, which is no longer the steady cost.

Includes follow the new API: rendered_piece.h for render_piece, RenderedPiece and kRenderRate, plus <atomic>, with <cstdlib> and <cstdio> put in order. The header comment at the top changes to describe rendering once and looping. The usage line, with its default of the built music.dat, stays.

There is no unit test for a benchmark. What needs checking is that it builds against the new header. The reported seconds should match the piece's length, and the loop's peak should be nonzero for the default music. The same kind of file-checking and rendering cases belong in the MIDI tests, which are changing alongside this.